The "is this text plain ASCII" and "is this valid UTF-8" checks on member names are written out separately in several places: the kzip writer, the batch renamer, the records code and the name-sample dialog. The copies can drift apart and give different answers for the same name. Each question should have one answer everywhere. How UTF-8 flags are set on members must not change.

Today `NeedsUtf8Flag` walks the name byte by byte itself. It returns false on any malformed sequence. That covers a bad lead byte, a truncated tail, a non-continuation byte, overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. It returns true only if at least one non-ASCII byte appears and the whole name decodes. The name-encoding code already exports `IsValidUtf8`, and it keeps its own private `IsAscii`. Each of the other places I am touching except the kzip writer keeps its own `IsAscii` copy.

I will move the encoding module's `IsAscii` out of its anonymous namespace, declare it in name_encoding.h beside `IsValidUtf8`, delete the local copies, and write `NeedsUtf8Flag` as not-ASCII and valid-UTF-8. I am replacing the hand-written decoder rather than keeping a second validator. To do that safely I still need to confirm that `IsValidUtf8` rejects the same things the loop did: 0xC0/0xC1 leads, leads above 0xF4, overlong and surrogate encodings, and truncation at the end of the name. A test should pin that pure-ASCII and empty names get no flag. It should also check that valid multibyte names get the flag, and that each malformed case gets none.